Describing a KenLM binary model today means opening the whole model: the file is brought into memory and its full structure is checked, all to print a few header fields such as type, order, counts, quantization and pointer bits. Describing should need only the header and the few stored options, and should still report a clear load error for a bad file. The header is also encoded in one place but decoded elsewhere. Keeping both directions together would make the format easier to keep consistent and would let a reader learn a model's parameters without loading it.

This header declares the format constants and the layout computation, plus `header_bytes` for writing. It also carries two inline bit-packing helpers, `read_bits` and `write_bits`, which read or OR into an unaligned 64-bit word through `memcpy`. Decoding the header probably happens inside `Model::Binary::open`, so `describe_model` has to call `Model::Binary::open(path, LoadMethod::kMap)` and go through the whole open just to read `parameters()` and `file_bytes()`. I could leave `describe_model` on that path, but then describing costs a full open, and a lighter reader would have to copy the header decoding.

Instead I will make this header the only place where the header is written and read. On the writing side I add encoders for the 3 quantization option bytes and the 2 array option bytes. On the reading side I add functions in the order a reader learns things: the parameters from the leading bytes, then the counts from the 8 * order bytes that follow, then the stored options. Each options offset is worked out from the counts, and the array one also needs the quantization bits. Every failure throws `LoadError` naming the defect: wrong format version or byte order, an unfinished build, or an unsupported type, order, count or option. `describe_model` can then use a small info reader built on these, wrapping `LoadError` the same way as before.

The bit helpers do not belong with the header code. They probably move next to the packed-array code that uses them, which needs checking, and `<cstring>` goes with them. One edge case matters: a file shorter than kSanitySize + kParametersSize. There `length` is the whole file, and decoding must throw rather than read past it. Tests should cover round-trips of both option encoders and each rejection, including a truncated head. They should also check that `describe_model` prints the same lines as before for each model type.